The end-to-end citation road tests don't cover what a user sees when the catalogs can't be reached, or when the user keeps everything on this computer. The scan now shows its batch before the catalog lookups finish. Offline, the result should say the catalogs couldn't be reached and how many documents weren't looked up, shown as a failure. It must never read "Confirmed 0". Re-running lookups should say the same. A doubled Return should make one batch, not two. With on-device reading, titles, authors and years come from first pages, nothing leaves the machine, and a rename uses the printed year.

Today the citation road test does everything inline. It starts the app, opens the papers workspace, clicks through the welcome sheet with the "catalogs" choice, then opens a new batch and picks the papers folder. The file carries its own `answerNextFileDialog`, a 10 ms polling timer that steers whatever file dialog shows up. After the scan it waits up to 10 seconds for feathers.pdf to turn verified. That made sense when the lookups were part of the scan. Now the batch appears as soon as the files are read, and the lookups finish later with a count. So the right thing to wait for is the inventory model's `summary()` having a value. Then I can check it reads "Confirmed 2 documents against the catalogs" and that `isEnriching()` is false. The "Resolve Remaining" button probably becomes enabled only once enrichment ends, so I should wait on it rather than assert it at once.

I want two new scenarios, and both need the same opening steps. I'll pull the welcome walk into `startAndPassWelcome(privacyChoice)` and the new-batch folder pick into `chooseNewBatchFolder`. The second one stores the setup view in a fixture member so later steps can still use it. Each call goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside a helper still stops the test.

The dialog-answering helper and `pathText` move to a shared header, `FileDialogAnswering.h`. Other test files probably want the same folder-picking behaviour, and the copy here already relies on the shared `visibleFileDialog`. With that gone, the QDir, QFileDialog and QTimer includes aren't needed here.

The unreachable-catalog test can't use the fixture, because the fixture's loopback server answers requests. Instead I'll build a `LoopbackHTTPServer`, point the scan passes at it, and then destroy it, so every connection is refused. This test also needs its own home. It sets XDG_DATA_HOME and the two QUILLBRAE_TALVIK switches, unsets them through a `qScopeGuard`, and marks the welcome as done and online lookups as allowed. The summary should be the full not-reached sentence for 3 documents, in the failure tone. The progress text should stay at "Checking catalogs… 3 of 3", so the count goes all the way up even though every lookup failed. I'll press Return twice on the setup view to act like a key held too long, then count the `BatchEntity` rows in the store to check that only one scan ran. Triggering "rerunLookups" from the More menu has to make the enrichment controller busy straight away. When it settles, it must give the same sentence and tone again, not a "Confirmed 0".

The on-device test uses the typeset title-page fixtures and skips when pdflatex hasn't produced them. I copy one fixture for each of journal, preprint, thesis, cover-sheet and publisher-box into a scanned folder. None of them has a title in its document information, so anything read must come from the page itself. After the "onDevice" welcome choice, every document should end up with enrichment source "foundation-models". Each should have the printed title, an author starting with the first author's family name, and the printed year. Each should need review and not be verified. The fixture server should have received no requests at all.

Last, I accept the thesis and rename it in place. The new file name should contain the printed year and not the file's creation year, since those two are what a wrong source would mix up. The server must still have seen no requests afterwards.